The line's command and terminal modes are passed around as bare 0 and 1. This happens in ZRComm_SetCommandMode, the driver queue, screen registration, and the tests. Readers have to remember which number means which mode, and a wrong integer compiles silently. The mode should be a named, type-checked value everywhere it is set or stored.

Right now ScreenEntry::commandMode is an int, and ScreenRegistry::CommandMode returns 0 for a screen that is not registered. Callers such as CMainFrame::OnCommandBarCommand and DriverConnection::ReadAllData call setCommandMode(0) and setModeWhenDrained(..., 1). The terminal screen registers with a literal 1. Nothing ties those numbers to their meaning. I want a scoped enum, LineMode, with Command and Terminal, declared in the zrcomm header so the library and the app share one type. A scoped enum is better than a set of named int constants, because passing a plain integer then fails to compile.

The screen registry header has to include zrcomm.h. The default and the "not registered" value become LineMode::Command, matching today's 0. Every Register call needs updating, including the blank screen.

The tests calling ZRComm_SetCommandMode and setModeWhenDrained should use LineMode::Terminal. The queue test still counts "mode 1" calls, so the underlying value must stay 1, and that test pins it.